The 4K page can hang on "正在检查" forever. If anything goes wrong in the background inspection outside the errors it already catches, the page never hears back. One such failure is turning an install path into text when it contains characters the current locale cannot spell. The page should always finish its check, with either a result or a readable message, and the next check should then run as usual. Install paths with any characters should work. Enabling and restoring refuse a script folder reached through a link, so the page should report that before it offers either action.

Today `request4KInspection` hands `startWindowWorker` one lambda. That lambda sleeps for the initial delay, then either resolves the version folder under the configured root or discovers the root, and then asks the cache to inspect. The try block inside it catches only `std::exception`. Its return statement sits outside that try and calls `usedRoot.wstring()` and `versionDirectory.wstring()` there. `startWindowWorker` swallows anything that escapes `work` and posts nothing when `deliver` is empty. So an exception of another type, or a throwing conversion in that return, means `apply4KInspection` is never called and the page stays on "正在检查".

The conversion is a real risk. `std::filesystem::path` built from, or turned back into, wide text goes through the standard, locale-dependent conversions, which can refuse a name the locale cannot spell. I want the paths to travel as `std::wstring` end to end. I'll use the webcast4k subsystem's own `pathFromWide` and `pathWide` from `file_primitives.h` at the two edges. The configured root goes in through `pathFromWide`. A discovered root and the resolved version come back out through `pathWide`, and both calls happen inside the try. The result lambda then captures plain wide strings and cannot throw while being built.

Catching more inside the lambda would leave the hole open for every other worker. The worker mechanism itself should end each task on the window instead. So `startWindowWorker` gains a required `failed` callback, called on the GUI thread with the exception text, or with an empty string for a non-standard throw. It also runs when `work` returns nothing. Because the parameter is required, every caller has to state its failure path: `runAsync` now delivers `false` with guidance text, and `reconcileQtState` finishes with `ok = false`. Any other callers probably need the same look. For the inspection, `failed` builds an `Inspection` whose message goes through `userFacingErrorText`. It applies that with the same generation, the root the request started with, and an empty version, so a stale generation is still discarded by the existing check.

While I'm here, the page should warn about redirection early. Enabling and restoring refuse a link on the way to the scripts. So after resolving, when the version is non-empty, I call `refuseRedirectedPath(scriptDirectoryOf(version))`. Whatever it throws lands in the catch as a message on the page, before either action is offered.

Some edge cases need care. With a configured root whose resolution fails, `version` stays empty and `inspectLocal4KCanvas` is still called with it, so the inspection reports the unusable folder as before. With no configured root, a discovery failure leaves `usedRoot` as the empty root and the catch fills the message. `clearCache` still clears only inside the try, before inspecting. The sleep needs `<thread>` included explicitly rather than by accident.

Tests should pin down three things. An inspection whose work throws something that is not a `std::exception` must still reach `apply4KInspection`, with a message and the same generation, so the page leaves "正在检查". A root containing characters outside the ANSI code page must round-trip into `usedRoot` and `versionDirectory` unchanged. A script directory reached through a link must be reported on the page. The new `g_steadyClockOffsetNs` probably helps tests reach the "next inspection comes as usual" point without real waits.